The host-migration test is flaky. It can kill one peer while the guest is still joining, which makes the join fail instead of exercising a dropout. In the port-taken variant, the replacement host can start too late to claim the port before the stayer notices it is closed. The test should exercise the intended scenario reliably.

Right now the test waits only for the host's "created" line before killing a peer. Nothing checks that the guest's join has completed. If the host dies at that moment, we are testing a failed join, not a session losing a member. I'll also wait for the guest to print "player id=" before going on. In the portTaken branch the order is: kill the host, wait up to 3000 ms for it to finish, and only then construct the carol Probe and send "host". The stayer keeps sending packets the whole time, so it can find the port closed before carol binds it, and the outcome then depends on timing.

I'll construct carol before the kill. That way her process is already up when the port frees and can take it quickly. The "host" command and the comparison of the reported port against the old one stay where they are. Starting carol early means her startup is no longer inside the window, but it can't promise she wins the port every time, which is why the comparison against port is still there to report when it doesn't. The guest-kill path is unchanged apart from the extra join wait.